The shared analytics debug window controllers (the TB and MP ones) are created lazily on the first call to `sharedController()` while the debug switch is on, and dropped again by `release()`. Nothing stops several threads from doing this at the same moment. Two first calls can then each build a controller, or a `release()` can reset the slot while another thread is creating or reading it. Callers on any thread must always get one and the same controller per class, and a release must never collide with a first call.

Today `Shared<Controller>::get` reads a function-local static `std::optional<std::unique_ptr<Controller>>` through `slot()`. If the optional is empty, it reads the debug switch from `UserDefaults` and fills the slot, probably with `make()` or with an empty pointer when the switch is off. `release()` for each class calls `slot().reset()` directly. None of this is guarded. Analytics work is moving onto several threads: the tracker's poster is getting its own mutex alongside this. So a check-then-create race here is realistic. It could build two controllers, leak or destroy one while it is in use, or tear the optional during a concurrent reset.

I will give each `Shared<Controller>` its own mutex, as a function-local static returned by `mutex()`, matching how `slot()` is built. That avoids static-initialisation-order trouble, and it keeps the TB and MP controllers from blocking each other. `get` takes a `lock_guard` for the whole check-read-create sequence, and both `release()` functions take the same lock around the reset. I considered `std::call_once`, but it cannot be reset. `release()` has to empty the slot so that a later call reads the switch again and builds a fresh controller.

With the lock held, `make()` and the `UserDefaults` read both run inside it. `make()` must therefore never call back into `sharedController()` for the same class, or it would deadlock on the non-recursive mutex. The comment on `Shared` should say that concurrent callers get the same controller. A test should start many threads calling `sharedController()` at once and check that they all receive one pointer and that the controller is built once. It should also run `release()` against concurrent first calls, and check that a call after `release()` builds a new controller.